A file whose name is only a leading dot plus text, such as "models/.hidden" or a bare ".mqo", currently reports an empty extension. Such a name should report the whole name as its extension, keeping it as the stem too, so these files are classified by that suffix.

Today the shared path rules treat a dot at the start of the file name as "no extension". So "models/.hidden" splits into folder "models/", stem ".hidden" and an empty extension. The other rules are fine and stay as they are: a dot inside a folder name such as "models.d/cube" is ignored, and only the last dot counts, so "cube.tar.gz" gives stem "cube.tar" and extension ".gz". The need is that a name whose only dot is its first byte should count as an extension. Such files probably need to be classified by that suffix the same way "model.mqo" is.

I keep the stem as the full ".hidden" rather than emptying it. A file still needs a non-empty stem, so the name is both all stem and all extension. The extension logic, and probably the code that picks formats from it, needs a look so the leading-dot case is no longer skipped. The test should pin ".hidden" as both stem and extension for "models/.hidden". The other cases, including "models.d/cube" having no extension, should stay as they are. The comment listing the shared rules has to change to match.